The splash window and the about box should take the dialog background colour stored under "Options" in the settings, and fall back to the desktop's face colour when none is stored. The splash should also follow the chosen font. Colour conversions and font-size helpers are currently duplicated across files and should be shared.

Today QtColor and ColorOf, which convert the record's 0x00BBGGRR colours to and from QColor, live with the line-sample widget. PointSize sits privately in another source file, and the training grid computes the same "point size, else 9" inline. The splash and the about box have no place to read the stored "Dialog" colour. So I am moving the three helpers into the form-utilities header and source, next to SetEditColours. The line-sample header includes that header so its callers keep compiling, and SizeGridRows calls PointSize.

I am also adding DialogColor. It reads "Dialog" from section "Options" only if the settings file exists. The default is 0xFF00000F, and a value whose top byte is FF names a system colour, so that case returns the palette's Window colour. Any other value goes through QtColor. Reading the value as int32 and casting it to uint32 keeps the test on the top byte correct. A test should pin down the round trip of QtColor and ColorOf, PointSize on a pixel-sized font, and both branches of DialogColor.